Today `compile` takes exactly one line source and one train source per run. An author with many scenarios spread over folders has to script a loop over them, compiling one at a time, with no summary at the end. I want `compile --all DIR...` to find every pair of sources under the given folders. Each pair should compile into its own folder. The compiles should run in parallel, with an optional progress line, and the run should report how each one went.

At present run_compile does the whole job and returns only an exit status. That is too little for a batch runner: it also needs the error and warning counts and which error codes came up, so it can summarise many compiles. So I am splitting out compile_scenario, which does run_compile's work and returns a CompileOutcome with the status, the counts and the codes. Each code is recorded once, in the order it first appeared. run_compile probably becomes a thin wrapper over it. The early failures, a missing source or a bad -W flag, still need a status-only outcome. CompileAllOptions wraps a CompileOptions as a template for each compile, plus the folders, a -j count where 0 means one per core, and a progress flag.

Running compiles on several threads affects the interrupt guard. g_replacing is a single flag today, so one finished replacement would clear it while other compiles are still replacing their sets. It needs to become a lock-free atomic count, and finish should decrement only if the guard is still active. In the command-line setup, LINE_SOURCE and TRAIN_SOURCE can no longer be required unconditionally, so run_verb has to check them unless --all is given. Tests should cover several compiles at once, one failing pair not stopping the rest, each output landing in its own folder, the order of recorded codes, and the interrupt count going back to zero.